When the serial port cannot be opened because another program is using it, the error gives only the device, the errno code and the system's reason. It should also carry who holds the port, so users know what to close. Errors that have nothing to add must read exactly as before.

CPortError is a plain aggregate of device, code and reason. The tests build it with brace initialisers: the Error helper and the two direct calls to CPortAccess::Describe in DescribeKeepsTheSystemsReasonFirst. The port-opening code now checks UUCP lock files, flock and record locks, and calls NoteInUse with a holder. That holder text needs a place in the error, so I am adding a fourth string field after reason. An empty string means nothing is known about a holder.

Three-element initialisers would probably still compile and leave the new field empty. But the build may warn about missing field initialisers, and I want the tests to state their intent. So I am passing "" explicitly everywhere these tests build a CPortError. The expected Describe strings stay unchanged. That pins down the edge case: with an empty fourth field, the ENOTTY advice and the bare EIO message read exactly as before. Tests for a non-empty holder belong with the in-use path and still need writing.